When a report line is not valid UTF-8, its bytes are turned into characters one by one, but bytes at 0x80 and above can come out as bogus, out-of-range code points wherever plain char is signed. Each such byte should become exactly one character whose value is the byte's value, 0x80 to 0xFF, so the 80-column layout handles these lines predictably.

Right now `caratteri` tries `da_utf8` and, when that fails, builds a `std::u32string` straight from the string's char iterators. Each char is converted to `char32_t` directly, so with a signed `char` a byte such as 0xE9 becomes a negative value and wraps to something like 0xFFFFFFE9. That is not a real code point. The count of characters is still one per byte, but whatever later looks at the values, or turns them back into text, probably gets nonsense. The fix is to go through `unsigned char` for each byte, so every stray byte maps to its own value as a Latin-1-style code point.

I'm writing an explicit loop instead of keeping the iterator constructor, because the cast has to happen per byte. I'm also noting the rule in a comment above the function. Valid UTF-8 keeps taking the `da_utf8` path unchanged. A test should feed a string with a lone high byte, such as 0xE9 or 0xFF, and check both that the result's length equals the byte count and that each value is between 0x80 and 0xFF.